Every single-action page in the demo assembles its page layout by hand: an explanation line, spacing, the field grid, spacing, a one-button row, then a stretch. That same sequence is repeated in many builders. It should live in one place so the pages stay consistent and are easier to change.

Today ChartAxes::build creates a QVBoxLayout on m_main.page(design.page) and adds the explanation label. It fills a QGridLayout, then adds 8 pixels of spacing, the grid, another 8, a button row holding page.button, and a trailing stretch. Strings, CentredShapes, BarPage, Dots, RectangleLine and PutItems repeat the same sequence almost word for word. Only the page widget, the explanation text, the grid and the single button differ. Any tweak to the spacing or the explanation style has to be copied across all of them.

I'll move this sequence into a pagelayout helper that takes the page widget, the explanation string, the grid and the button. Every page then ends with one call to it. The grid is now built before the column, but the column still gets the explanation first, so the widget order stays the same. The helper has to reproduce the 8-pixel spacings and the final stretch exactly. A check should confirm that each page's top-level layout still holds, in order: explanation, spacing, grid, spacing, button row, stretch. Builders with several buttons probably need a look to see if they fit.